ORDER BY with a LIMIT currently sorts every matching row stably, even when only the first few are returned. Big tables with small limits pay for a full sort. We want those queries faster, returning exactly the same rows in the same order as today.

Today finish_plain gathers keys for every row that passes the filter and calls sort_by_keys, a whole stable sort. Under a LIMIT it then projects only the first n positions. I want a header entry, first_by_keys, that returns just those leading positions. When keys compare as a strict weak order, the stable sort equals sorting by keys and then by position, so a std::partial_sort with position as tie-break gives the same prefix for less work. But compare_sort_values returns 0 against a NaN, and numbers compared with texts or booleans go through sort strings, so a mixed column may not be a strict weak order. I therefore scan each key column for NaN, for numbers mixed with other values, and for short key rows. On any of these I fall back to the full stable sort and truncate. NULL is fine, since it sorts first against everything.

A `first` of at least n is just the whole sort. The caller switches to first_by_keys only on the limit path and keeps sort_by_keys for the unlimited case. While I'm here, compare_sort_values can compare text with text and bool with bool directly instead of building sort strings. The results must stay equal to the string form, and tests should pin cases like text "true" against boolean true. The main test compares first_by_keys with the prefix of sort_by_keys over random mixed, NaN and NULL columns, for several values of `first`, including 0 and the full row count.